Starting the editor with the name of a drawing that does not exist yet should, when the NewFileByName option is on, open an empty drawing under that name. A bare name should get ".ZDL", and the first save should write the file there without asking. Today no such drawing opens.

The save-as path in this file keeps the drawing extension ".ZDL" as a private constant in its anonymous namespace. It is the suffix added after the typed name before the existence check and the "Save as" yes/no prompt. The startup code now needs the same suffix, because it will turn a bare command-line argument like "amp" into amp.ZDL. If I define a second copy there, the two can drift apart. So I move the value into the shared header that already holds the directory-command constants, name it kDrawingFileExtension, delete the local kDrawingExtension here, and point the target name at the shared one. Behaviour in this file stays the same: the target is still the name with the extension cut, plus ".ZDL".

Startup gets a NewDrawingName helper. It returns nothing for an empty argument, one ending in '/', or an existing file. It also refuses a name whose directory is missing. Tests should cover a bare name becoming fresh.ZDL, a subdirectory, a missing directory, the option off or absent, and no "Save as" query.